SetProperty writes a baseline line whose key, value or build can contain a line break. That text then turns into extra, bogus baseline lines. The baseline file is also appended through whatever link sits at its path. Fields with line ends should be refused so the calling check fails, and the baseline should never be written through a link.

Today SetProperty builds one line from key, " = ", value, the build and today's short date. It hands that line to platform::appendLine inside au::trapped, and the trap handler writes the failure traces. Nothing checks the fields. A CR or LF in any of them splits the record, and the text after the break becomes a baseline line of its own that later lookups may read as a property. I'll raise InvalidCall when key, value or build contains "\r" or "\n". I do this before the trap, so the error reaches the caller instead of being turned into a trace and a false result. The date comes from platform::shortDateToday, so I leave it out of the check.

Baseline files are output that the tool makes itself. So I switch the write to platform::output::appendLine. That version refuses links and non-regular files, and it starts a fresh line when the file doesn't end with one and it can read the file back. The Files.h writers still follow links for user documents. Tests should cover each field with an embedded CR and LF raising InvalidCall with nothing written. They should also cover a baseline that is a symlink being refused, which probably shows up as the trapped failure.